The trailing comments in the TQDXSettings struct do not line up. The flag fields, cfgfile and the timeout/delayforscripts pair each place their comments at different columns, so the block is harder to scan. The trailing comments in each group should sit in one column.

The field declarations in TQDXSettings carry trailing comments that document config keys, command-line switches and units. In the first group, interactive, verbose and verbosedetail put their comments one column to the left of the comment on cfgfile, because that declaration is longer. Further down, the comment on timeout starts well before the one on delayforscripts. This is purely a layout problem, probably left over from hand edits as fields were added.

I will pad the shorter declarations so each group's comments start at the same column as its longest member: cfgfile for the first group, delayforscripts for the second. I will leave types, default values and comment text as they are, so behaviour and the struct layout do not change. I will not re-indent the whole struct, which keeps churn small. There is nothing new to test beyond checking that it still builds, and a formatter config could later enforce this alignment.